The decoders flag an empty frame as a lost frame. An empty payload carries nothing that later frames could depend on, so flagging it as lost makes callers react to a loss that never happened. An empty frame should leave lost_frame() false, while oversized or rejected packets still count as lost.

Right now FfmpegDecoder::decode sets lost_frame_ to true before it checks anything. An empty payload then hits the early return on payload.empty() and stays marked lost. MfDecoder::decode does the same: it sets lost_frame_ to true before input_sample runs. That rule is right for a real frame the decoder failed to take, because later frames may reference it. It is wrong for an empty frame, which holds nothing to lose. The simplest fix is to set lost_frame_ from !payload.empty() at the top of each function. I prefer that to adding special branches later on, because each early return keeps its current meaning and both decoders follow one rule.

The test should check the existing case of a payload over kMaxPayloadBytes, 16777217 bytes. That decode fails and marks the frame lost. Then an empty decode on the same decoder should return nothing and clear lost_frame(), which also shows the flag is reset per call rather than kept. Neither case should set failed().